Several windows compare the rows they hold with what is stored. Each does it in a transaction that is always rolled back, and each repeats the same refuse-everything callback and explanatory comment. One partida site goes further: it relies on the default keep, which may commit. Every such read-only comparison should roll back the same way, written once and named for what it does.

Right now each EstadoDesdeGrabado but the partida one, plus RevisaBorrado, calls runInTransaction with a work lambda and then a keep lambda that always answers false. The transaction is only there to hold the rows while RevisaFila (or revisa) compares them, so nothing is ever kept. The pattern and its comment are copied into every file but the partida one, and it is easy to drop the keep by mistake. The partida version already does: it passes no keep at all, so it gets whatever default runInTransaction has, which probably commits.

I'll add a small readInTransaction template next to runInTransaction. It forwards the work and supplies a keep that takes const auto& and returns false. That way it works for EstadoFila, QString and QHash results alike, with no per-type lambda. I'll switch every site to it and move the comment onto the helper. Work that throws should behave as it does today. A test should check that each read rolls back, including the partida read.